The GL test helper pulls in a scattered handful of engine, render and config headers, and each GL test repeats its own list. The tests should include the game through one header. A loop test also needs to read back the window title the game has just set on the X server, which the helper cannot do today.

Today the GL context helper includes app/engine.h, render/c_math.h, render/overlay.h and save/config.h, next to e2e/xsession.h. The test files that use it each keep their own long include lists, and every one of those has to be kept in step with the engine's layout. I am replacing all of them with the single game.h. That also lets the other test files drop their lists. The exact set of declarations that game.h exposes still needs checking against what the helper's inline functions use.

The loop test is going to draw frames and then read the window title through xs_find_window. The title must be on the server before it is read, so the test has to flush and sync the game's own display with XSync on glXGetCurrentDisplay(). Including Xlib's header clashes with GoogleTest, so I declare just those two functions extern "C" against the opaque struct _XDisplay. The test should pin down that the number shown in the title equals the frames drawn since the title last changed.